Finding the nearest palette entry to a colour is too slow where it runs many times. This includes building the blend mix table (about 32,000 lookups) and drawing on indexed bitmaps. The lookup should get much faster while giving exactly the same answers, including the lowest index among equally near entries. Callers such as the blend table should not need their own caching layer on top of it.

Today TNearestColor copies the entries into byRed_, sorted by red and then by index. Nearest is const and scans outward, stopping once the red difference alone exceeds the best distance. That pruning is weak when many entries share a red level. So MakeMixTable wraps the search in a direct-mapped TNearestCache. The canvas also builds the search eagerly when it opens on any indexed bitmap. I want the speed inside the search itself.

My plan is to cut the cube into 8×8×8 cells. For each cell, when a colour first lands in it, I keep only the entries whose least distance to the cell is at most the smallest greatest distance of any entry to that cell. Any other entry is farther from every point of the cell than that entry is, so dropping it is exact. I store candidates in ascending index order in pool_, so a strict less-than comparison still returns the lowest index on ties. I keep r_, g_ and b_ in separate arrays so the scans vectorise.

Because the lazy fill makes Nearest non-const, the blend cache goes. TIxDIBCanvas::PixelValue stops being const, and the canvas builds the search on first use from its own copy of the table.

A test should compare against a linear search over random tables. It should use few distinct levels to force ties and duplicates, and counts from 1 to 256.